Saving window placements to the settings file goes wrong in several corner cases. Under a Turkish locale, section and entry names that differ only in case, such as "FILTERREPORT" and "filterreport", stop matching. A chain of more than a handful of symbolic links ends with a link being overwritten instead of the file it points to. In a folder the user may write but not list, programs saving at once no longer take turns. A program that hangs while holding the lock makes every other save fail and lose its placement. Fix these, and let tests shorten the lock wait.

Today names are compared with rt::LowerCase here and with a std::tolower-based SameName in the document code. std::tolower depends on the locale, and rt::LowerCase probably does too. Under tr_TR, 'I' does not fold to 'i', so "FILTERREPORT" no longer matches "filterreport". The same goes for the "sectors_" prefix check and the comparison of bookkeeping items. INI names are ASCII keys, so I want one folding rule that maps only 'A' to 'Z' and leaves every other byte alone. I'll put it on the document as IniDocument::fold_case so that the document and the settings code share it. Then ParseFlag, the Sectors_ scan in open and the document's own lookups all use it, and the include of platform/base/text.h can go.

FollowLinks stops after 16 hops, or on a read_symlink error, and returns whatever path it has reached. With a chain of 17, that path is still a link, and the rename then replaces the link itself. A loop does the same. Linux follows up to 40 links in one lookup, so I'll follow exactly as far as the system does. A chain that is longer, loops, or has a link that cannot be read gives nullopt, and update returns false without touching anything. Returning a result the caller must check is better than silently falling back to the link's own path.

The lock is FolderLock, which opens the folder O_RDONLY|O_DIRECTORY. In a folder with mode 0300 that open fails, and the save goes on with no lock at all, so concurrent saves can undo each other. The fallback is to lock the file itself, opened with O_CREAT so a missing file is made empty first. I'll add O_NOFOLLOW, because the path has already been resolved, O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot block us, and a check that the file is regular. One catch: saves replace the file by rename, so by the time flock is granted the path may name a new inode. After getting the lock, I'll stat the path and compare st_dev and st_ino with the descriptor. If they differ, I close it and try again on the new file, still under the original deadline.

The second lock problem is the patience. Today, if another program holds the lock for more than 10 s, the save returns false and the placement is lost. A save takes well under a second, so a holder that long is stopped or hung. Going on without the lock is still crash-proof, because the write still goes through a temporary file and a rename. What must change is cleanup: without the lock, a ".Quorva.INI.xxxxxx" file may belong to a save that is still running. So RemoveLeftovers runs only when held() is true.

The 10 s limit becomes a header constant, kLockPatience. A test cannot wait 10 s, so set_lock_patience stores a per-object value under mutex_, and update passes lock_patience_ to SaveLock. I still need to check that update's callers hold mutex_ when they read lock_patience_. The header comment also has to describe the link limit, the mode-0300 fallback and the patience.

Tests should pin down several things. Names must compare by ASCII rules under tr_TR.UTF-8, while non-ASCII bytes such as İ and ı stay distinct. A chain of 17 links must save to the real file and leave every link a link. A loop or a chain longer than 40 must make the save return false. In a 0300 folder, concurrent saves must lose no sections. A lock held past a short patience must let the save succeed without deleting a foreign temporary file.